The terminal widget view tests and key tests each build their own terminal the same way: a fixed 12-pixel DejaVu Sans Mono font, with lazy display turned off. Each also carries its own copy of the resize-to-fit and event-settling code. The copies can drift apart, and the setup cannot be reused. I want one shared way for widget tests to get an identically configured terminal, size it in cells, and let events settle.

Right now the TerminalView fixture's SetUp creates a TQuavTerminal, sets a 12-pixel DejaVu Sans Mono font, and calls SetUseLazyDisplay(false). It has a fitColumns that resizes the widget to cols × CharWidth plus twice frameWidth plus extra pixels, in both directions. Its settle loops sendPostedEvents and processEvents five times. The TerminalKeys fixture repeats all of this word for word under the name fit. The shared widget_support helper already holds runUntil and runFor, so it is the natural home. I'm moving settle, makeViewTerminal and fitCells into the widgettest namespace there. The header only forward-declares TQuavTerminal, and the source includes the widget header.

I'm keeping the fixture methods as thin wrappers so the test bodies don't change. settle becomes static because it no longer touches the fixture. The behaviour should stay exactly the same: same font, same pixel arithmetic, same five rounds. Any cell-count or picture assertions should still pass unchanged, and that is the check that the refactor is right. Other widget tests may hold their own copies, which still need a look.